The reader's display font (Verdana or the nearest sans face, 10 points) is defined separately in the command-line tool, the PDF export, a benchmark program and the rich text box. If one copy changes, rendered HTML, PDF and the on-screen reader can quietly disagree. There should be a single shared definition.

Right now this file has its own displayFont(), which builds a QFont with the family set to Verdana, a SansSerif style hint and a point size of 10, and render() hands it to the QTextDocument before the RTF is read. The PDF exporter has the same function word for word, once for page bodies and once for footers. A benchmark program sets up the same font inline. RichTextBox has baseFace(), which sets only the family and the style hint on the widget's own font. Nothing ties these copies together, so if one drifts, the output formats stop matching what the reader shows.

I'll put displayFont() in the richtext layer, next to the RTF reader, so every caller uses richtext::displayFont(). That lets this file drop its local copy and its QFont include. I'll also add a face-only variant, displayFace(), for RichTextBox. It has to keep the widget's own size and boldness, because setBaseFont changes those afterwards, so it can't just take the full 10-point font. The PDF exporter and the benchmark need the same switch to the shared function. A test should check that both the show output and the rich text box come out as Verdana with a sans fallback, and that the shared function gives 10 points.